Undoing a meld or a pile take sometimes dissolves the wrong velnora, or leaves one standing, because a velnora can pass seven cards before it qualifies. Also, when a computer level plays the player seat on the exchanged table, the hand must not end until the seats are swapped back.

Right now `undoOneMeld` dissolves a velnora before removing the card, and only when the column holds exactly seven cards and a velnora kind is recorded. `undoTakePile` dissolves after removal when the column drops below seven. Both treat the card count as the test. But a column can grow past seven before it forms a velnora. A longer column that stops forming one after an undo is then left standing, and the two paths use different thresholds. I'll rename `dissolveVelnora` to `dissolveLostVelnora`. It returns early unless a velnora is recorded and `columnFormsVelnora` now says the column no longer forms one. Both callers call it after `removeFromColumn`, which drops the duplicated count checks. Tests should undo from a column longer than seven, once where the velnora survives and once where it is lost. They should check `velnoraCount` and the relaid cards.

For the exchanged table, `checkEndOfHand` runs while the seats are reversed. It would then score the hand and deal the next one with the seats the wrong way round. A public flag that makes it return false early is the smallest hook. The code that drives the computer level still needs a look: it must set the flag, clear it once the seats are restored, and then run the check. I'll also note on `rules` that constructing a game reads no setting, since the window loads the rules after older settings are migrated.